The desktop tests never check which buttons the game's window offers in its title bar. On GNOME Wayland the compositor leaves title bars to its clients, so the game draws its own. Qt's stock bar would then put a maximise button on a fixed-size window. That button is useless and misleading there. I want a test that fails when that bar shows anything other than minimise and close. It should be skipped where the desktop draws the title bar itself.

The suite already locates the board area and reads title-bar crops to judge the scrolling title, but nothing looks at the window buttons. Only GNOME Wayland hands decoration to the client, so the desktop abstraction needs a way to say so. I'll add a virtual GameDrawsTitleBar() defaulting to false, overridden to true only for the GnomeWayland kind. The new test skips everywhere else, and also when the game isn't running or no board was found. The buttons sit level with the title, about 35 px above the board, and the close button ends 4 px inside the board's right edge. So I crop a strip from board_.right() - 80 to 4 px past it, starting 45 px above board_.top(), 84 by 20.

The catch is that the scrolling title, coming back from the right, passes under that strip. One screenshot could count glyphs as buttons. So I poll until three consecutive crops look the same, using LooksSame, and only then count ink. Counting needs a new helper, InkGroups. It finds the crop's commonest colour as background, marks columns holding any pixel at least kInkContrast away from it, and merges runs separated by fewer than two blank columns. A button's glyph shouldn't split into pieces, while the gap between buttons should be wider. The test demands exactly two groups, and on failure it reports the count and saves the crop for inspection.